The main window can only show and edit one spectrum at a time, so there is no way to lay other measured spectra over the graph and judge them against the one being edited. Users want to load extra data files for comparison, from the menus and from the command line, and see them in the graph, its legend and a Compare page in the ratings dock.

Today the main form header declares the document, files, export and ratings parts. ProcessCommandLine treats every word that is not a recognised switch as a data file to read, and one that cannot be read is skipped silently. Nothing holds a second set of spectra. I am adding a ComparisonFiles owner, exposed through Comparison(), and a CompareView page that lives inside the RatingsPanel dock rather than in a separate window, because the dock already has the show and hide handling. Both pointers start as nullptr, like the other parts, and are built in BuildLayout and ConnectParts.

The command line gains "-compare": every word after it goes into the comparison set. Those files are gathered and handed over in a single AddFiles call, quietly, so unreadable ones are passed over just as data files are. The header comment must say this. ShowChange has to make the set follow the band setting before the graph and the Compare view redraw. A test should check that words before "-compare" are still read as data files, that words after it go to the comparison set, and that text shorter than 3 characters is still ignored.